The reverb sizes every delay line, all-pass, early-reflection buffer and the pre-delay for the highest rate it supports. The result is a fixed block of about 8 MB that is embedded in the object, so it can never live on a stack. At ordinary rates most of that memory is never touched. I want the rings to be only as long as the current sample rate needs, and to be made zeroed when the effect is prepared. The output must sound the same at any ring size, so a given rate gives identical results whatever the buffers happen to hold.

Right now `LineNetwork<N>` keeps `double line[kLines][N]` inline, with one shared `index` that wraps with `& (N - 1)`. `clearAll` zeroes every array. Reads go through `readLinear(line[k], …)`, which takes a reference to an `N`-sized array. Writes go through `forEachRun<N>`, which splits runs at the fixed ring size `N`. `chunkLimit` caps a chunk by `N - tapReach`. Hall and Room do the same with their own fixed arrays. Because of that, the network's size is set by `N`, when it should be set by the longest length this rate actually gives, which `prepare` computes as `lengthFor(seconds, sampleRate, 1, maxLength)`.

I'll move the network onto the shared heap-backed `Ring`. Its `prepare(reach, period)` picks the smallest power of two above `reach`, capped at `period`, and allocates it zeroed. `N` stays as the period the index counts in. It is no longer the storage size. The index keeps wrapping with `N - 1`, and `Ring` masks memory with its own smaller size. Since the size divides `N`, the interpolation fraction comes from the same numbers as before, so output shouldn't depend on ring size. I considered shrinking `N` per rate instead, but that would make it a runtime value and would change the fractional positions. The period/size split avoids both problems.

The reach each ring needs is the longest line length plus `kMaxChunk`. Modulation, interpolation and the Hall's output taps read inside a chunk after that chunk's writes, so a ring sized to the length alone would let a write overwrite samples a read still needs. All eight lines get the same size (`longest + kMaxChunk`, same period). That is deliberate: `processChunk` writes every line through one `forEachRun(line[0], …)` and reuses the same `at` for each `line[k]`. Differently sized rings would break that. Since `Ring::prepare` allocates fresh zeroed storage, `clearAll` becomes redundant and goes away. Hall's `prepare` stops calling it and stops filling its all-passes by hand. It still calls `reset()`.

`chunkLimit` now has to use `line[0].size()` in place of `N` when it subtracts `tapReach`, because the taps wrap within the real ring. The `shortest` starting value can stay `N`, since every length is at most `maxLength`. Edge case: `prepare` stops doubling at the period, so a line whose length plus chunk reaches the period just gets `N`. That matches today's behaviour. The clear-by-reach helper (`clearReach` or similar) still needs a look, to make sure it wraps by the ring size and not by `N`. Hall's `addTaps`, Room's early buffer and the pre-delay move to `Ring` alongside this.

Allocation now happens in `prepare`, so it has to run off the audio thread and before any processing. Any caller that processed before preparing would index an empty vector. A test should render an impulse at a few rates and compare the result bit for bit against the output from rings forced to full size `N`. It should also check that the output after `prepare` and after `reset` is identical. Finally it should confirm that each ring's `size()` is the smallest power of two above `longest + kMaxChunk`, so the memory shrinks at 48 kHz.